Restores of small-record dumps are slow on virtual machines, where a full default 1 GiB sort buffer costs more than the runs it saves. Four and eight million small records take markedly longer at 1 GiB than at 256 MiB. The default buffer cap should be cut so that restores are fast again. The documentation must state the new default.

Today default_cap is 1 GiB. The comment justifies that by saying that 4 million small records fit without spilling a run, which once made that restore 40% faster than at 256 MiB. The newer bench/RESULTS.md "kovrestore 1g cap" row shows the reverse on a virtual machine. The host probably supplies the memory the buffer fills afresh, one 2 MiB page at a time. At 1 GiB, with no run, 4 million records took 4.8–8.5 s. At 256 MiB, with two runs, they took 3.2 s. For 8 million records it was 16–22 s against 9–10 s. Cutting the default to 256 MiB trades a few runs for far less fresh memory. A million small records still fit without a run.

I only change the constant, its comment and the header comment. The kov_sorter_cap limit of a quarter of physical memory, min_cap and the KOV_SORT_MEMORY override all stay as they are. Anyone who wants the larger buffer can still set KOV_SORT_MEMORY=1g. The header comment saying the buffer holds at most 1 GiB must now say 256 MiB, and any other documentation of the default still needs a look. A test should pin the default cap at 256 MiB when KOV_SORT_MEMORY is unset and memory is ample. It should also check that the quarter-of-memory limit still applies.